When the bookmarks registry key contains registry links, for example a link inside a bookmark folder that points back to the bookmarks key, the Bookmarks menu probably follows the link and lists the same folders again, nested level after level. A looping key should not fill the menu with copies of the same folders. Each folder should appear once with its own bookmarks and its Organize item, and a link that leads to a folder already in the menu should add nothing. The menu's behaviour in this case needs a test.

The registry walks in the lower layer used to follow a link that loops back until they reached the depth keys can nest to. They are moving to entering each key once: an export writes Loop and Sub once and reports Ring as a linked key, and CountSubKeys counts the link as one key. The Bookmarks menu builds its submenus from the folders under the bookmarks key. It probably does its own recursion or relies on those walks, so with a link back to the bookmarks key it would likely show A and B again under each "Up", as deep as the nesting allows. I still need to check how the menu builder descends and whether it records which keys it has visited. Only a record of visited keys, not a depth cap, makes each folder appear once.

The test I want puts two bookmarks into two folders, A and B, through ScratchBookmarks. It then uses RegistryLink to add "Bookmarks\A\Up" and "Bookmarks\B\Up", both pointing at "Bookmarks", and asserts that both links were made. It opens the frame and compares the whole menu text. The menu should hold "&Créer", "&Organiser" and a separator, then "&0 A >" with x, a separator and "&Organize = <BookmarksPath>\A", then "&1 B >" laid out the same way for y. There is no "Up" entry. The file needs to include the RegistryLink header.

The edge case is that each link leads to the parent, so every folder it could reveal is already shown. The name dialog handles this differently: its tree shows the link as an empty folder. The menu drops the link entirely, and the test fixes that difference.